Papers and works can only be counted by combinations of three fixed actors: university, industry and government. Users want to choose the actors, up to four, in a given letter order. A fourth actor can be a mapped institution type, such as nonprofits, or international co-authorship, which is present when any institution on a work lies outside a chosen home country. Tallies should then report every combination of the chosen actors, plus "other" and "unplaced", for both paper tables and OpenAlex works. Bad letters, and group columns that clash with combination names, should be rejected.

Today the actor set is fixed at three. In the OpenAlex reader, a waiting work's header word keeps its actors in three bits at offset 32, masked with 7, and the typed flag at bit 35. GroupCounts holds kCellCount cells, and a typed work is counted in the cell that CellOfActors picks. PaperColumns and Tally take no actor letters at all. A fourth actor has nowhere to live: not in the packing, not in the cells and not in the header.

I want the actors passed as a string of letters, such as "UIGP" or "GPU". The letter's position gives the actor's bit, so the default map gives "education" the bit 0b100 under "GPU". The tally can then index its cells directly by the actor bits, with one cell for each subset, which is Tally::kSubsetCount. CellOfActors goes away. The packing widens to kMaxActors bits, and the typed flag sits just after them. A custom mapping such as "nonprofit=p" should accept a lower-case letter. A letter outside the chosen set, like Q, should throw FileError. Tally must also reject a group column named like a combination, such as "UP", because the header would become ambiguous.

For international co-authorship I considered a synthetic institution type. A per-work flag is simpler. While reading authorships, I mark the work abroad when the home country is set and an institution has a country_code that differs from it. The code comparison ignores case and the home code is upper case. The work's actors then start from rules.foreign rather than 0. An institution with no country code does not make a work foreign, and an empty home turns the feature off. A foreign-only work's typed status still depends on its typed institutions, so it may land in "unplaced" rather than F. The test should pin that down. In the options layer, the foreign bit comes from the position of 'F' in the actor letters, and the actor string has to reach Tally and PaperColumns.

The tests need to pin down several things. One is that ActorsOfTypes on "education;nonprofit;company" gives 0b1011 under UIGP. Another is that the header of a four-actor tally has 18 columns: the group column, the fifteen combinations, then "other" and "unplaced", with "UP" at index 7 and "other" at 16. Any non-empty flag value, even "x", counts as present. A row with no flags falls into "other". With home NL and foreign bit 0b1000, the OpenAlex test's W1, whose company is in Germany, should land in "UIF". Works at home or with no known country should not gain F.

The three-actor paths should probably keep their current header and counts, so the existing tests still need a look after the rework.